Several test sources and the main window's dialog-action code drift from the project's formatting style. Some lines run far past the column limit, includes are out of alphabetical order inside their blocks, and similar constructs are laid out differently from file to file. This makes the code harder to read side by side. It also means any run of the formatter produces unrelated whitespace churn in later changes. The code in these files should match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In the search-and-catalogue test, the include block lists `QHeaderView` before `QDropEvent`. The two other test files put `window_parts.h` ahead of `modal_helpers.h`. In the main window, the `QAction` constructions for "Свойства", "Настройка" and "Редактор групп", and the two `PropertiesDialog` constructions in `showProperties` and `showDiskProperties`, each pack their first argument onto the opening line. That runs well past the width used elsewhere, and the continuation lines are aligned under the opening parenthesis. The tests have the same problem in several places: the one-line `results` helper, the `addFoundResults` call with two inline found-row initialisers, the `QCOMPARE` checks on `Qt::CheckStateRole`, the `stale` `QMimeData` construction, and the `QVERIFY2` with its `qPrintable` message.

These lines do not match what the formatter produces. The opposite drift shows up too. The `cp1251` helper and the "order reversed" case lambda are spread over several lines, though each fits on one line under the style. The `whenModal` calls in the properties and options tests hang the lambda on the opening line with `named(...)` trailing after the closing brace. The search test's existing `whenModal` calls already put the lambda on its own indented line and `named(...)` on the next. That form is the target.

I'll run the formatter over the affected files instead of hand-editing each site. Hand-wrapping would only bring in a third layout and would leave the next run of the tool still reporting changes. So I accept whatever it produces, including shapes I might not pick myself. The clearest case is the `PropertiesContext` brace initialiser in the properties test, which gets packed into aligned columns. Changing the style rules to suit those few spots would ripple across the whole codebase, and that is out of scope here.

Include sorting is the only edit that could change meaning, so it needs care. Sorting happens only inside each blank-line-separated block. The Qt headers stay grouped together, and the project headers like `platform/fake_placement_store.h` and `store/...` stay in their own blocks. Qt headers are self-contained. The project test helpers probably are too, since each file already includes them in a different order, but I'll still check that `window_parts.h` builds without `modal_helpers.h` ahead of it. Collapsing short function bodies is only a layout change.

Nothing else should need to change. Every call keeps its arguments and their order: the found-row initialisers, the check-state values, the `named("TFindInCDs")`, `named("TProp")` and `named("TOptions")` filters, and the action object names and shortcuts in `buildDialogActions`. Other files may hold similar stragglers. If so, formatting them belongs in this same pass rather than a follow-up.

No new test is called for. The guarantee I need is that the existing suites behave exactly as before. The themes drag-and-drop checks, the `TFindInCDs` check-state round trip, the search-disk copy cases, and the properties and options dialog tests should all still build and pass. The build must also succeed with the reordered includes. Beyond that, re-running the formatter over these files should leave them unchanged, which proves the pass is complete.